A quick click can go unnoticed by the game. When a mouse press and its release arrive close together, the game steps never see the button down, so the click is lost. Keys, by contrast, take effect only as their window messages are handled, one per pass. Mouse buttons should follow the same rule. A step that runs after the press message is handled, and before the release message is handled, should see the button held. Without that, fast clicks on menus and result screens are dropped.

Today `cInput::Refresh` asks the devices for `MouseButtons(window)` and turns the bits into `mouse.left`, `right` and `middle`. On the platform side, that state is kept where the SDL events arrive. The platform test says so: the held buttons are updated as soon as an event is peeked, not when the window procedure handles the message. The main loop handles at most one message per pass. So the button state the step samples can run ahead of the messages handled so far. If a press and a release are both pending, the held state is already back to zero before any step runs, and the click never shows up in `mouse`.

I want the button record to live on `cInput` and to be written by the window procedure as it handles each button message. `Refresh` then simply copies that record into `mouse` and still takes x and y from `GetCursor`, so the record's x and y are never written. This ties buttons to message handling, the same path keys and the other messages take. I could try to keep the platform-side tracking and somehow hold it back, but it would still be updated when events arrive rather than when messages are handled. So `MouseButtons` goes away from the devices interface and from every fake. The platform test's `MouseButtonsHeld` checks go too, and the input and soak tests set the record directly, as the window procedure would.

The new main-loop test should pin the ordering down. Push a key, then a left press, then a left release. Run five steps back to back, one pass each, starting from a cleared record. Pass 1 handles the key, pass 2 the press, pass 3 the release. The per-step `mouse.left` should read 0, 0, 1, 0, 0. That shows the press is seen by exactly one step, the one between its message and the release's, and not earlier.